When a payment type is modified, the code comparison uses Qt's trimmed(), which also strips full-width spaces (U+3000) and other Unicode whitespace. A code that differs only by such characters then counts as unchanged. Only blanks and control characters should be ignored, matching how the system trims its byte strings.

Today ModifyRecord decides whether the code changed by comparing rec.Code.trimmed() with cached.Code.trimmed(). If they match, it runs UpdateStatement keyed on cached.Code. Otherwise it goes down the path that opens m_cdsmain. QString::trimmed removes every Unicode whitespace character, including U+3000 and probably U+00A0. A full-width space around a code is real text in a GBK-era system, so two different codes can compare equal and the code-change path gets skipped.

I use the shared TrimBlanks helper from base/gbk_text.h, which strips only code 0x20 and below at either end. I don't write a local fix, because the grid fill in the form needs the same rule for Name, UnitNo and UnitName. Those should change together so display and comparison agree. The helper's test should pin down these cases: tabs and CR/LF are stripped, U+3000 and U+00A0 are kept, control characters like 0x01 and 0x1f are stripped, inner spaces survive, and all-blank or empty input gives an empty string.